The segmentation tests and the benchmark hard-code the chart's patch count as the literal 20 in their size checks and loops. The count should come from the single place where the library defines it, so the tests stay correct if the chart layout ever changes.

In the watershed segmentation test, the checks are literal. `ASSERT_EQ(r.centres.size(), 20u)` checks the centre count, and then the loop over `k` runs to 20 and compares each centre against `p.centers[k]`. The sibling chart-recovery tests repeat the same literal for `layout.positions`. So does the stage-5 benchmark. None of these numbers is tied to the library's notion of how many patches a chart has. A change there would leave the tests asserting the wrong count, or indexing past the truth data. That would fail noisily and without a clear reason.

The library exposes `DataLayer::kChartPatchCount`. I expose it in the shared test-access header as `SegmentationTest::kPatchCount`, typed `std::size_t`. That lets the test compare it with `size()` and loop over it directly, with no casts. The benchmark does not use that namespace, so it casts the library constant instead. Its skip message still says "20", which is harmless text. The tests keep pinning the same behaviour: the exact centre count, row order, and per-centre tolerance, with the count sourced in one place.